The cashier's maximum discount applies to the general discount of a sale, but it should apply to the per-section discount boxes (PorcentDescuento2, PorcentDescuento3 and the rest) in the same way. Entering a section percentage above the maximum should be refused with the same message, "* No se puede ingresar un descuento mayor al 20 %" when the maximum is 20, and the box should go back to its last accepted value. Two cases stay allowed: 100 %, which gives the whole document away, and purchases. A percentage on an empty section is not an error; it simply takes nothing off.

The rule I want is simple. A section discount is refused when all of these hold: the document is a sale (not `pEsProveedores`), the percentage is above zero, it is not exactly 100, and it is greater than `gMaxDto`. The general discount already follows a rule like this, so the cleanest approach is one check that every discount box calls. That shared check can use the same `Rechaza` path and the same wording. I prefer this to copying the comparison into each section's branch of `CampoValida`, because copies would drift apart and could word the message differently.

The boundaries are where it could go wrong. Exactly 20 must pass, and 20.01 must fail, so the comparison has to be `<=` against the maximum and not `<`. 100 must pass even though it is far above the maximum. A purchase at 25 must pass and be stored as 25. When a value is refused, `pDescuento2` has to stay at 0 and `mUltimoPorcentDescuento2` has to stay at "0.00", so that the box can be put back to what it showed before. The refusal does not depend on whether there is anything in the section to discount. A percentage on a section with nothing in it must not be refused: a typed 0.01 should be kept in `pDescuento1` while `ImpDescuento1` shows "0.00". Re-entering the same 5.00 in `PorcentDescuento3` should leave the TOTAL at "121.00".

In the `ReglaPorEntrada` table I'll add rows that pin down each of these points. Each refusal row seeds some amount in the section it exercises. I'll check the message text, that the stored value is unchanged after a refusal, and the accepted values at 20, 100 and for purchases. The general-discount rows and the rows that follow should still pass unchanged, which shows the shared check did not alter behaviour that already worked.